The file list can only drop one entry at a time. Removing a large or scattered selection from a long list should take time linear in the list's length and should not stall the views, while a small removal should still leave the view's current entry where the user expects it. Finding an entry by its id during a rename run should be fast. A command that lets events run while it works must be able to tell whether the list changed underneath it. The case-insensitive duplicate test has to stay correct through removals, even when two entries differ only by case.

Besides rowCount and data, the model offers only count, entryAt, append, removeAt, clear and containsIgnoringCase, plus the FileListAccess lookups by id. So the only way to drop a multi-selection is to call removeAt once per row. Every removal is its own rowsRemoved signal, and a view and its selection model spend time on each signal in proportion to their persistent indexes. Thousands of scattered rows would therefore cost quadratic time. Looking up an entry by id is probably a scan today, and a rename run does that for every entry.

I will keep the entries as id and text pairs, with ids handed out in increasing order. Since entries are only appended at the end, the list stays sorted by id. rowOf and the new rowsBefore can then use a binary search. I will also keep a mutable row hint, so that the in-order walk of a rename run costs constant time per entry.

For removal I will add the standard removeRows(row, count, parent). It returns false for a valid parent, a negative row, a count of zero or less, or a range that runs past the end. I will also add a removeRows overload that takes any list of rows. It sorts the rows, drops duplicates and ignores rows outside the list, then groups them into contiguous ranges, highest first, so the remaining rows stay valid. Up to SeparateRangeLimit (8) ranges are removed one by one, which keeps each view's current entry. More ranges go through a single layout change in one pass. That path has to remap the persistent indexes itself.

Since a case-variant duplicate can exist, the upper-cased index needs a count per form, not a set. Removing one of two entries that differ only by case must leave containsIgnoringCase true. structureRevision grows on every append, removal and clear, so a command that lets events run can compare it before and after. Tests should pin down: the boundary between 8 and 9 ranges; unsorted, duplicate and out-of-range input; removeRows rejecting bad ranges; rowsBefore for ids that were removed; persistent indexes after a scattered removal; and the revision bump on each kind of change.